Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and in places the includes are out of order. Running the formatter produces a noisy diff, which makes real changes harder to review. Bring this command-dispatch file, and the other sources that drift, into line with the current formatter settings. There must be no change in behaviour: every command, usage message and error text should stay exactly the same.

The command dispatcher works correctly. `dispatch` checks the argument count for `--handoff` (4 or 6) and prints a bilingual usage message. `isCommand` recognises the six keywords. `main` falls back to an error listing the available commands when there is no window. The only problem is layout. Several statements are wrapped for a wider column than the formatter now allows, so any run of the formatter rewraps them. That churn then mixes into unrelated work. The same drift probably shows up elsewhere, for example in the dialog helpers and window code, where include blocks are also unsorted.

I am accepting the formatter's output rather than hand-tuning a different wrap. That way the next formatter run is a no-op, which is the whole point of this cleanup.

For `checkCount`, the condition stays on the first line and each string moves to its own line. `isCommand` breaks its chain of `||` comparisons at a different point. The English message in `main` is the one delicate edge: the formatter splits it into two adjacent literals. I have to confirm that the trailing space before the closing quote survives, so that concatenation still yields "--to-daw or --handoff." exactly. The Chinese literal stays whole.

Nothing beyond formatting should change. A test, or simply the existing CLI tests, should pin the exact usage text for `--handoff` and the no-window message on stderr with exit status 1. That way an accidental edit to a literal would be caught. A formatter check in the build would keep this from drifting again.